The reject-data tests cover only a PostgreSQL target today. A run that writes into Firebird, whether a server database or an embedded file, has no check that the rows it refuses end up in the table's reject file and in the failed-row count. The PostgreSQL cases that exist should also run against a Firebird server target. A Firebird-specific case is needed too: a text longer than the target column, and a missing value for a NOT NULL column. Each such row should be refused with the server's message and written to the reject file as the source holds it, and the rows around it should still be copied, on both write paths.

The reject-data test is parameterised only on the write path, batches or row by row. It always creates a PostgreSQL target, and it uses that same target database as the place where psql's \copy loads the reject file back into VNH_Back. The reject file comes from refused rows, though, and the whole point is that it is plain data. So the database that loads it back does not have to be the one that refused the rows. To make the target variable, I split the two. The target becomes the parameterised system, and a separate PostgreSQL database, `back`, holds VNH_Back for the load. The psql invocation and the later Connect for the comparison must then point at `back.Name()` and `back`, not at the target.

For Firebird, the target DDL needs `blob sub_type binary` where PostgreSQL has `bytea`. The check constraint also has to carry an explicit name. Today the message check relies on PostgreSQL's generated name, vnh_rej_n_check. Firebird would generate its own name, so I name the constraint vnh_rej_n_check in the DDL. Firebird reports names in upper case, so the message comparison becomes case-insensitive. I also want to check that exactly two rows were copied besides the nine failed ones. Without that, a target that silently drops rows could still pass. The parameter becomes a tuple of system and bool, built with Combine over esPostgreSQL and esFirebird and ::testing::Bool(). The test name joins SystemName with the path. The test skips through UnavailableReason when a system isn't set up.

The reject data test isn't run against the embedded Firebird file. I keep the existing VNH_REQUIRE_POSTGRES guard, because the load back always needs PostgreSQL.

The Firebird case gets its own suite, FirebirdRejects, instantiated for esFirebird and esFirebirdFile on both paths. It needs no PostgreSQL. The source is SQLite with five rows. Row 1 fits. Row 2's text is too long for varchar(5). Row 3 has NULL for a NOT NULL column. Row 4 is 'ÄÖÜßé': five characters, ten bytes in UTF-8. Row 5 is six characters.

Row 4 is the important edge case. Firebird's varchar length counts characters, so if the writer (or connection charset) got this wrong, row 4 would be refused too or get mangled. The test therefore expects the copied T values to be exactly "kurz" and "ÄÖÜßé" in ID order.

The summary should read toSuccessWithFailedRows, with 2 copied and 3 failed overall, and the same numbers in the single TableResults entry. The reject file is split on CRLF and must have a header plus three lines. The header is the quoted ID, T, N and Fehlermeldung. Each data line must start with the source values as the source holds them. An empty field stands for the NULL. Lines 2 and 5 must carry "string right truncation". Line 3 must name N and contain "validation error for column", so the message is the server's own text and not a made-up one.

The prefix check is case-insensitive, which only matters for the quoting and text, and is harmless. Other test files are being adjusted for Firebird at the same time (Truth, single-row inserts, mod instead of %). The helpers used here, IsFirebird, SystemName and esFirebirdFile, probably live in the shared e2e support, and I should check that they exist with these names.